Two messages from the tape retrieve and the Reset undo give the wrong explanation. If someone edits the undo file "undo.rec" by hand so that it can no longer be read, the undo blames another calculator for replacing it. It should instead say that the file cannot be read and why, naming the line. This must hold whether the calculator was started before or after the edit. Also, when a retrieve is refused because a folder sits where the undo file goes, the message tells the user to free disk space, which cannot help. It should tell them to remove or rename that folder.

In retrieveTape, when snapshotRead is set, the code reads the file and then calls ownSnapshot with the stamp taken before the read and a fresh stamp. It does this before parseTapeFile runs. A file edited by hand no longer matches what this calculator wrote, so ownSnapshot turns it away as someone else's work and the loop breaks. The parse error, which would name the bad line, is never reached. The user is told the wrong story, and the edit they made is the thing they most need to hear about.

The fix is to parse first and run the ownership check only on a file that parses. An unreadable file then always goes through refusal with its fault, whoever wrote it. Moving the check down has a catch. The second stamp currently comes from calling stamp(path) at the point of the check. After the move, that call would happen after parsing and could pick up a write made in between. So I take stampAfter straight after the read, next to stampBefore, and pass both to ownSnapshot. The window the check covers stays the read itself. I'll also update the comment above the parse so it says an unreadable undo file is reported no matter who wrote it.

For the refused retrieve, the advice to make room and check write rights is fixed text inside the message. When undoPath is a folder, prepareWrite fails whatever the disk holds. I compute the advice separately. If files.isFolder(undoPath) is true and isLink is false, the advice is to remove or rename that folder, naming undoPath. Otherwise the old advice about the data folder stays. I exclude links because a link that resolves to a folder is not a folder the user can simply delete in place. The rest of the message is unchanged, with the advice filling %3.

Tests need to pin down both behaviours. For the undo, I'll corrupt "undo.rec" in three ways: a depth written in words, a file cut short, and a control character in a value. Each one must give the "cannot be read" text with the exact reason, and the stack must stay untouched. At least one case should run from a calculator started before the edit. The existing refused-retrieve helper gets an optional advice argument. The test where undo.rec is a folder expects "Remove or rename the folder" followed by its path.